MXEntry, the online entry code, reaches straight into the game's AppController and the screens' notice helper to share the game and to tell the player a recording could not be opened. It should instead go through whatever application is plugged in, log when none is, and its tests should still see the notices.

Today MXEntry::shareGame asks AppController::sharedController() for the controller and calls shareAction on it. When DesktopOpener::open fails for the recordings folder or the last video, showMXCommunity and playLast call ShowNotice("novideo", …) directly. That ties the online layer to the app and screens layers. I want MXEntry to talk only to a pluggable AppRequests interface, offering shareAction, scheduleLocalNotification and showNotice. If nothing is plugged, it should log through gx::gxLogDetail and do nothing else, so a run with no application stays quiet.

The test file for MXEntry relied on the direct ShowNotice call to observe "novideo". Once that call is gone, the fixture has to plug in its own AppRequests that forwards showNotice to ShowNotice. It plugs this in SetUp before openView and unplugs it with Plug(nullptr) in TearDown before RecordingTest::TearDown, so the next test doesn't inherit a dangling pointer. shareAction and scheduleLocalNotification can be empty there. The tests should still pin down that a failed open shows "novideo" with the folder or file path as detail.